Re-initialising graphics, for example switching between windowed and fullscreen, mishandles the old device's textures. Their deletes can reach the new GL context and free the wrong objects, or they leak. The old device's resources should be freed against their own context before the new device replaces it.

Today `Graphics::Init` stores the new window and windowed flag, works out the display setup and eventually reaches `InitWithDevice`, which calls `ReleaseDevice` only after the new device exists. By then the new device's context is probably the current one. Each GL texture and render target then deletes its names through whatever context is current. That can free unrelated objects in the new context. The old device destructor also re-made its context current on a window that may already be gone. I am changing the GL side so textures, targets and the device itself only issue GL calls when their own context is current, and otherwise skip them. Under that rule, releasing late would quietly leak the old textures.

So `Init` has to release the existing device first, while its context is still current. I guard that call with `if (device_)` so a first-time `Init` skips the release when there is nothing to free. I use the same guard in `InitWithDevice` for consistency. The second call there does nothing after `Init` has already released. A test should re-initialise twice and check three things: the old textures are deleted through the old context, the new device's objects survive, and destroying a texture after its context is gone issues no GL calls.